Code that only reads the current screen or current program should not need a mutable project model. Today the main window and the program panel reach these through free global helpers rather than the model they already hold. Read-only callers should be able to use the model's current-program and current-screen lookups. That keeps const correct and lets the global helpers go.

Right now ProjectModel::currentProgramRecord is non-const only. It takes a mutable ScreenRecord from currentScreenRecord and returns nullptr when m_currentProgram is at or beyond Programs.size(). There is no const overload of either accessor. So const members such as programSlot use screen(m_currentScreen) directly, and callers elsewhere fall back on CurScreenRecord and CurProgramRecord from CurrentProject.h, plus hand-written bounds lambdas. I'll add const overloads of currentScreenRecord and currentProgramRecord. To avoid two copies of the bounds check, the mutable version will const_cast the result of the const one, called through std::as_const (hence <utility>). This is sound because the object itself is non-const. programSlot can then use currentScreenRecord.

ProgramPanel needs a model pointer in its host, set in installPanels. frmMain should switch to model, and the CurrentProject.h includes drop away. The const version does not test for a negative m_currentProgram, while the lambda it replaces did. I should check whether negative slots can happen. Tests should pin down nullptr for an out-of-range slot and the same record from both overloads.